Our tests record signal order with three separate helpers. The link tests use a SignalLog from the model support header under a `test` namespace. The controller and resolve tests use their own ChangeLog. The style-apply tests define a local Events struct and their own text_of. All three do the same job with different names, namespaces and label conventions, so every new test has to pick one. I want a single shared recorder for change and style-applied signals, living with the other shared test helpers, that every suite uses the same way. The recorded orderings must not change.

In this link test file, every signal-ordering test builds a `test::SignalLog` that comes from the model support header. The tests call `watch` on attributes with a short label and compare the collected `events`. Other suites do the same thing their own way. The controller and resolve tests use `ControllerTest::ChangeLog`, whose `watch` hooks `on_change`. The apply tests carry a local `Events` struct that appends " changed" or " applied" to the label. The shared helpers otherwise live under `vantle_test` (TempDir, dump, read_style), so the `test` and `ControllerTest` namespaces are the odd ones out.

The need is consolidation, not a behaviour fix. I plan to give the recorder its own support header and put SignalLog in `vantle_test`. It keeps a public `events` vector and `watch`, and gains `record_change` for attributes and `record_applied` for styles. Both record the label exactly as given. Model-building helpers such as style_from, theme_with_primary and text_of move to the model support header. File helpers go to their own header. The controller-only header goes away.

An alternative is to keep SignalLog in the model header and have the controller header forward to it. That keeps the header tangle, though: files that only need to watch signals would pull in model-building code. Splitting by concern lets this file include only the signals header. It no longer needs anything from the model header, since `create_child` comes from Vantle itself. A `using vantle_test::SignalLog` at the top keeps the test bodies short. In the test bodies the only edit is `test::SignalLog` becoming `SignalLog`; the `watch` calls and expected event lists stay as they are.

The edge cases are about lifetime and labels. In the apply fixture the recorder takes the place of `Events` as the first member. I expect it is destroyed after the styles, which matters for the fixture's comment about no slot firing into a destroyed object. I should confirm the declaration order stays the same. The old `Events` appended " changed" and " applied" itself. Its callers therefore have to pass the full label now, such as "x changed", and build names like `std::string(name) + " changed"` in the loops. Otherwise the expected vectors would stop matching. One test also pushes straight into `events` from its own slot, so `events` has to stay a public, mutable vector. The controller suites switch from `ChangeLog::watch` to `record_change`, which keeps the plain labels they already expect.

Other files need to follow. Every remaining user of `test::SignalLog`, `ControllerTest::*` or the old support headers must be moved over, and the build list of support headers updated. I still need to look for any suite I haven't touched yet. `add_style_from` moves to `vantle_test` too, since the resolve fixture calls it qualified.

For testing, nothing new is needed beyond the existing assertions. The link suites should still see the same notification orders: the attribute before the target, the target first when linking from a link, doubling along a chain, and refused rings leaving no events. The apply tests should still show children signalling before parents, with "x sees overlay" in place. The controller tests should still record a single resolve per theme change. If any expected vector shifts, the labels or the hooked signal differ, and that is the thing to check first.